In the users window, disabling an account, enabling one and resetting a password each repeat the same steps: open the database, run the change, report any failure under a label, then list the accounts again. These near-identical copies can drift apart, and the next account action would add another. Each action should keep its current behaviour and failure label, with the shared steps living in one place.

Right now `disable_selected`, `enable_selected` and `reset_selected` all call `database()`. Each then runs its own account call (`disable_user`, `enable_user` or `set_password`) if `db.ok()`, or passes `db.error` otherwise, to `report_failure` with a fixed label. On failure it returns false. On success it calls `refresh()` and returns true. The only things that differ are the label and the call made on the `QSqlDatabase`. I'll pull the shared part into a member, `change_account`, that takes the action label and a `std::function<DbError(const QSqlDatabase&)>`. Each public method keeps its own early exits: the empty-login check, and the refusal to disable your own account. It then hands over a lambda that captures `login` (and `password` for a reset) by reference.

A reference capture is fine because the lambda runs before the call returns. The member gets a short comment in the header describing what it does and what its result means. The header may also need `<functional>` if nothing else pulls it in, which I still need to check. Behaviour should not change. A test should pin down three things. A failing database connection still reports under the same label and skips the refresh. A successful disable, enable or reset refreshes the list and returns true. Disabling your own account is still refused before the database is touched.